Printing a quote in the compact 40-column layout reports failures the wrong way. When the spooler or destination refuses the job, the shared print routine shows its own generic error to the operator, so the quote screen cannot say what happened in its own terms. The screen also cannot tell "the named printer could not be opened" apart from "the job was refused", because the routine only reports success or failure. The compact quote should leave a failed job to the quote screen, and the screen needs to know which outcome occurred. Every other printout should behave as it does today.

Today `EnviaImpressao` returns a bool, and every failure path shows something itself. In the raw branch, if `impressora.abre(destino)` fails it shows "Impressora não encontrada" and returns false. If the job fails partway, it shows `Mensagens::Erro` with the printer's error and returns false. The port and named-printer paths go through `falhou`, which either shows the preview (for `recurso` variants) or shows `Mensagens::Erro`. A caller that wants its own message therefore gets a second dialog, and it cannot tell a missing printer from a refused job.

I want to keep `EnviaImpressao` and its bool contract for all existing callers. I plan to add a sibling that returns a three-way result: sent (also when "Visualizar" or "Nao Imprimir" asks for nothing), printer not found, or failed. `EnviaImpressao` becomes a thin wrapper that compares against the sent value. A second bool-returning entry with an out-parameter is an alternative, but an enum reads better at the call site.

Silencing the failure message is a property of the variant, not of the call. So I plan to add a field to `VarianteImpressao` with a default of false. That way the existing brace initialisers in `Variantes` keep compiling unchanged, and only `OrcamentoCompacto` turns it on. `falhou` returns early when the field is set, before the `recurso` preview or the error. The raw branch skips its `Mensagens::Erro` the same way. The "Impressora não encontrada" notice still shows even for this variant, and the header comment has to say so, because the caller must not repeat it.

The caller, probably in the quote form, then has to switch to the new function and report a failed job itself. That code still needs a look. Tests should pin down several things. `EnviaImpressao` still returns true for "Visualizar" and "Nao Imprimir". A variant without the field still shows its error or preview exactly as before. The compact quote returns the failed result with no dialog when the job is refused, and the not-found result when the printer cannot be opened.